When I run kinkbench `list` for a single problem in text mode, the facts appear as bare indented `key: value` lines. Nothing marks where the other fields stop and the facts begin. I want the facts grouped under their own heading so the output reads clearly and matches how the row is structured.

For a single problem, print_one walks the row's items. When it reaches "facts" and that value is an object, it prints each entry as two spaces, the key, a colon and the dumped value. No line introduces that block, so the indented entries sit right under the previous top-level key and look like they belong to it. The fix is to print a "facts:" line before the loop. The print happens inside the is_object branch, so the heading shows up only when facts is an object, even an empty one.

The test ListOneProblemShowsEverythingListKnows currently only checks that each fact key appears somewhere after a newline and two spaces, which would also pass with no heading. I'll have it find "\nfacts:\n  " first and assert that it exists. Then it searches for each fact key starting from that position. That pins down both the heading and the fact lines coming after it.